Several hint dialogs each build the same final layout by hand: the text row on top with a stretch factor of 1, the button row beneath it. That duplication lets the dialogs drift apart over time. The PSI panel hint dialog should get this shared arrangement from one common place, and its appearance must stay exactly as it is.

Today the TFRmeldungPSIpaneel constructor builds its own QVBoxLayout on the dialog. It adds the `oben` row from HintTexts with stretch 1, then adds the button row that HintButtons returns for the single OK button. The sibling hint dialogs, such as TFRmeldungPSIeinsatzelement and TFRMeldungSprossen, repeat these same three lines. The HintLayout helper file already owns HintTexts and HintButtons, so a HintDialogLayout(dialog, texts, buttons) function belongs next to them. It creates the vertical layout on the dialog and adds both rows the same way.

I would rather call the helper directly than keep a local `knoepfe` variable, because nothing else uses it. With that change this file no longer needs the QVBoxLayout include. QHBoxLayout may still be needed through the `oben` type, and that is worth a check. The other hint dialogs change the same way. A test should confirm that the dialog's top-level layout is vertical, that the text row has stretch 1, and that Bok is still the default button and still wired to BokClick.